Ripping sectors is slow on large maps, and ripping many sectors in one go gets slower the bigger the map is. Each rip runs two sector booleans, and each boolean keeps its own full copy of the map so it can undo itself, even though the rip already keeps one. Long sector operations (ripping, combining, cutting shadows) also run with no name under the progress bar and give the user no clear point at which to stop them. Rips should cost one map copy, and they should still leave the map exactly as it was when they are refused. Each long operation should say what it is doing while it runs.

Right now combineSectors always opens a MapEdit of its own. When an edit is already open, that MapEdit takes a nested copy of the map content so it can roll back on refusal. ripSectors opens its own MapEdit and then calls combineSectors twice, Intersect and then a subtract. So each rip copies the map three times where one would do. A batch of rips multiplies that by the number of sectors, which is where the time goes. The inner copies add nothing, because any refusal makes ripSectors return false and its own edit rolls back.

I'll add a third field to BooleanOptions that tells combineSectors the caller will restore the map. When it is set, the inner edit stays unopened. I'll hold it in a std::optional, so giveUp and the final commit just skip it when it is empty. The rip's keep options become all three flags true. I could instead skip the copy whenever any edit is open, for example by checking undo.openEdit, which the MapEdit changes now track. That would wrongly skip the copy for callers that open an edit but expect combineSectors to clean up its own refusal. An explicit option keeps that contract clear for each caller.

For the progress side, each operation opens a NamedWork with its message number and arguments. Combining names its two sectors, ripping names the shape, and cutting names its ray count. That needs three new message numbers. In combineSectors I'll call work.look() after the crossing vertices go in, once per traced loop, and once per outline fed. Those are probably the points where the display refreshes and a stop can register. ripSectors also checks work.stopAsked() after each boolean and returns false, so its edit rolls the map back. What the boolean flag passed to NamedWork does, true in the rip and false elsewhere, still needs a look.

The edge case to cover is a refusal after combineSectors has already changed the map. With callerRestores set, combineSectors leaves its crossing vertices in place and relies on ripSectors to undo them. The test should set wallCount to kMaxWalls - 6, which leaves room for the crossing vertices but not for the result. It should then run both joinSectors and ripSectors, and check for each that the call fails, that the status reads kMsgNoRoomForWalls, and that the map matches a copy taken beforehand byte for byte.